Replacing many files in one batch is slow on some file systems. Every file gets a brand-new temporary inode, and the commit then frees the old one. On a file system that has just freed many inodes, ext4 without a journal most of all, those two steps can cost more than the write itself.

A batch should be able to reuse the old files it replaces as homes for the next new content. The visible result must not change. Nobody holding an old file open may see new content through it, and no old link, owner, group, attribute or flag may carry over. No stray files may be left once the batch is gone. There should be a way to switch this off.

Today writeTemporary clears leftovers and then makes a fresh temporary with mkostemp from temporaryTemplate. ReplaceBatch::commit renames that temporary over the target. So each replaced file allocates one inode for the temporary, and the rename drops the last link to the old inode, which the file system then frees. On a busy run that is an allocation plus a free per file. Both are the steps that hurt on a file system that has just freed a lot of inodes.

My plan is to swap instead of rename at commit, using renameat2 with RENAME_EXCHANGE. For the target path this is the same atomic step as a rename, but the old inode survives under the temporary's hidden name. A small pool, SpareFiles, keeps it. When the next temporary is needed on the same device, take hands out a spare. reopen then opens it, moves it to a fresh temporary name of the new target with RENAME_NOREPLACE, truncates it and sets its access time to now. The truncation happens on whichever thread writes the next content, so the committing thread never pays for freeing blocks. Naming the spare after its new target keeps the existing removeLeftovers logic working if the process is killed. A pool of pre-made empty files would not help, because the rename would still free an inode per file.

The hard part is showing new content only to its new path. If anyone else has the old file open, they would read or write the next file through it. A write lease via F_SETLEASE F_WRLCK is refused while others hold it open, and it is broken as soon as someone opens it. keep therefore checks that the lease is still F_WRLCK before it accepts the file. Breaking a lease sends SIGIO, whose default action ends the program, so I ignore SIGIO, but only if no handler is already installed. The lease must be taken on the descriptor the content was read through. A second descriptor of ours would count as a foreign opener. So WriteOptions gets oldFile, Pending carries it, and RunContext passes it in.

The spare itself must carry nothing of its own. It must have exactly one link, our uid and our effective gid, no extended attributes, and no user-visible FS_IOC_GETFLAGS flags. It is chmod'ed to 0600 before the lease goes, and I cap the pool at 128 spares. Whenever I unlink a name in keep or clear, I first confirm by lstat that it still holds the same device and inode. That way a file someone else put there stays. reopen uses O_NOFOLLOW and compares dev/ino after fstat. For a target that does not exist yet, the device comes from stat of the folder, so the parent-folder logic moves into a small folderOf helper. If anything in exchangeIntoPlace fails, it releases the lease and returns false, and commit falls back to the old rename.

Other code has to follow. While the lease is held, a non-blocking open of the old file fails with EWOULDBLOCK. So loadFileBytes retries, up to 200 times with a 1 ms sleep. The header needs the SpareFiles class and a spares pointer in WriteOptions. The batch has to expose spares() and clear the pool when it goes away. An existing test that lists the folder right after commit must clear spares first. An environment variable set to 0 turns the feature off.

Tests should pin down several things. The next file in the batch takes the old inode. The reused file arrives emptied. The target's own mode, such as 0640, survives. A spare can move to another folder on the same file system. A spare waits under a hidden name starting with the target's temporary prefix. All spares vanish with the batch. Separate cases should show that an old file open elsewhere, hard-linked, or carrying attributes is never reused.